Every modal window on the desktop (update word, entry, spelling, choice, intensive review and others) repeats the same plumbing: holding the program and logic, exposing logic(), and a Handle that reads input, runs the handler guarded, then shows state. Fold that duplication into one shared base so windows only describe what differs.

Today UpdateWordWindow derives from ModalWindow and keeps its own program_ and logic_ members plus a public logic() accessor. Its private Handle takes a std::function, passes the form's texts to the logic through form_.PassTexts, runs the handler under RunGuarded with program_.prompter(), and then calls Show. The constructor calls RunGuarded directly for logic_.Created(). Nearly every sibling window has the same Handle body, differing only in how input is read and how state is shown.

I'll derive from a templated LogicWindow over UpdateWordWindowLogic that owns the program and logic, offers Handle (also taking a member pointer like &UpdateWordWindowLogic::Submit) and Guarded, and calls virtual ReadInput and Show hooks. This window overrides ReadInput to call form_.PassTexts and overrides Show. Controls come from a Found<UpdateWordWindowControls> ui_, which WordForm now also takes, so ui_ must be declared before form_. The key handler still wraps KeyDown in Handle. Tests should pin that Submit and key presses still read the boxes first and refocus afterwards.